Test support code repeats the same hand-written "poll until a condition holds or a deadline passes" loop in many places. Each copy has its own sleep interval and deadline handling, and one fixture has a private helper. We want one shared polling helper so every wait behaves the same way and stays easy to read.

In ArchiveServer::SendBody, once a stall is configured and `sent` reaches `stallAfter`, the code computes a 60-second give-up point. It then sleeps in 20 ms steps until `m_stopping` is set or time runs out, and returns false either way. Other test helpers do the same thing with their own intervals: HangingServer, LoopbackServer, FakeGame, the window finder, the child-process runner, the demo server start-up and a download test. LauncherFixture has its own WaitUntil member doing the same. I'll use the shared testkit WaitUntil helper, remove the fixture's copy, and switch each site to a condition lambda plus a timeout.

Here the caller ignores the result, because the function returns false whether the stop flag was seen or the timeout hit. So the call only needs `m_stopping.load()` as the condition and seconds(60) as the timeout. After that, `<thread>` is no longer needed in this file. The helper's own sleep step replaces the old 20 ms, so a test should check that stopping the server ends a stalled transfer promptly, and that the stall still gives up after the timeout.